When quillonctl cannot open a serial port because something else already has it, the only message it gives is "Port error: <port> is in use by another program". The user then has to go find the culprit by hand. The message should name the program holding the port and give its process ID. This should work whether that program opened the device itself, holds an flock(1)-style lock on it, or has the real device open while the user gave quillonctl a symlink to it. Naming the holder turns a dead end into something the user can act on.

Right now the "port in use" error in the device tests expects the generic "is in use by another program" text. The fault column has a single negative case, -1, where the test process opens its own QSerialPort on device() before running quillonctl. So the only contention covered is the case where this very process holds the port. Nothing checks that the tool can find out who holds it, and the flock and symlink routes are not exercised at all.

I want the error to read "is in use by <name> (process …" so the user sees which program is blocking. On the library side, a LockingProcess lookup from the system location probably feeds that text. I still need to look at how the open path maps a busy device to a process, and in particular whether it resolves the path quillonctl was given to the real device, because the symlink case depends on that. In the test I only match the prefix up to "(process", since the PID varies from run to run.

The errors data gets two new rows and a documented fault code. -1 stays as "this process holds the port". -2 means an external flock holds the device. -3 means this process holds the real device and quillonctl is pointed at %/link. Each run recreates the link in dir_, removing any stale one first. For -2 I start flock with a shell that echoes and then sleeps, and I wait for readable output. The echo only happens after flock has acquired the lock, so there is no race. At the end I kill the locker and wait for it, so the lock does not leak into later rows. The test should pin down the named holder for all three cases, and also confirm that nothing reaches the wire and the simulator's settings stay unchanged.